Several test files each define their own struct that snapshots live handle counts (brushes, pens, fonts, bitmaps, icons, memory DCs and so on) to catch leaks. The copies have drifted apart. The menu drawing test tracks image lists but not windows, and the skin button test tracks windows but not image lists. A leak of a kind that one copy forgets goes unnoticed in that test. I want a single shared snapshot of the framework's handle counts that every leak test uses, so coverage is the same everywhere and a new handle kind only has to be added once.

The menu drawing test declares a local LiveHandles struct. It records counts for TarnMenu, MenuItemData, Bitmap, Brush, Pen, Font, OwnedIcon, ImageList and MemoryDC, and compares them field by field in operator==. The skin button leak test has its own LiveCounts struct with Brush, Pen, Font, Bitmap, OwnedIcon, MemoryDC and OwnedWindow. Each list is the author's guess at what matters. Neither checks every framework type, so each test can miss a leak the other would catch.

The fix is to move the snapshot into a shared test-support header, live_handles.h, as testing_support::LiveHandles. Inside a test it works as before: construct one for a baseline, construct another later and compare them with ==. That keeps the call sites almost unchanged. In the skin button file a using-declaration lets the existing lines keep the short name. It probably should cover every framework-owned kind in both old lists: Bitmap, Brush, Pen, Font, OwnedIcon, ImageList, MemoryDC and OwnedWindow. I still need to check whether any other framework type keeps a live count and belongs there too.

The shared header must not include menu types. TarnMenu and MenuItemData are not framework types, and pulling them in would tie every user of the header to the menu code. So the menu test keeps those two as separate integer baselines. It asserts on them with ASSERT_EQ alongside the shared comparison inside the same 100-round loop, so nothing the menu test checked before is lost. It also now checks windows, which it did not before. That should be harmless, because the loop creates no lasting windows, but the first run will confirm it.

Tests should keep pinning down the same things. Each round of building and drawing in every state restores every counted kind. The shared image-id slots and the image list count stay stable after the loop. The skin button rounds leave nothing behind, both per draw and overall. Any other test file with a similar hand-rolled struct should probably switch to the shared one as well, which is worth a search.